Opening a large view, or changing its order or filter, can freeze the window while SQLite reads the first screen or the ordered keys. The user has no way to stop such a read. The wanted outcome: long reads run without holding the window and can be stopped by the user. A connection used for such a read must also tell whether a transaction is open on it, whether the library began that transaction or plain SQL did.

Today Database exposes only inTransaction(), which reflects m_inTransaction. That flag covers transactions begun through BeginTrans. It says nothing of a BEGIN issued as plain SQL. A read on another connection or thread cannot trust it when deciding whether the archive can be read apart, because uncommitted work may exist that the flag doesn't know about. So I'll ask SQLite directly through sqlite3_get_autocommit on the driver's handle. When the database isn't open, or the handle is invalid, the answer is false.

Stopping a read needs to happen inside the engine. A running sqlite3_step can't be interrupted from Qt's side. sqlite3_interrupt would be one way, but it stops every statement on that connection. A progress handler fits better: every 1000 virtual machine steps it checks a caller-owned std::atomic<bool>. Once that flag is set, the statement in progress fails. The caller must keep the atomic alive for as long as the handler stays installed. I'm not yet sure how the handler gets cleared, so that needs a look.

GridModel, DataSource and the cursor then use this to read the first screen and the ordered keys apart, and to let the user stop those reads. Tests should pin down three things. inAutocommit turns false after a plain-SQL BEGIN. A set flag makes a long query fail promptly. An unset flag leaves the query's results unchanged.